When a package is written behind a host executable, the file's size can be any length, so a code signer does not append its certificate table directly behind our trailer. We want the packaged installer to end on an 8-byte boundary so that signing it keeps the package readable.

Right now WritePackage copies the host image, writes the entries starting at result.PackageStart (the host's size), and then writes a trailer holding that start as a 32-bit value. Nothing controls the total length. A signer aligns what it appends to 8 bytes, so padding or the certificate table ends up wherever the file happens to end. The reader is also changing to locate the package in a signed file, and it needs the trailer to sit right before the signature. The fix is to put zeros between the host and the package so that the file, including the trailer, is a multiple of 8. Padding after the trailer would break the rule that the trailer is the last thing. The entries are streamed, so only the final position tells how many zeros are needed.

My plan is therefore to move the already-written package forward by the gap. I do this from the end backwards in 1 MiB chunks so that no data is overwritten before it is copied, then fill the gap with zeros and advance PackageStart by the same amount. The offsets inside the package are relative, so the entries stay valid. Because PackageStart now includes the zeros, I also reject a PackageStart above UINT32_MAX before truncating it into the trailer. The header comment and the PackageStart comment need to say that, behind a host, the start covers the host plus the zeros. The test should use a package over 1 MiB so the move spans several buffers, and a host whose size leads to a different number of zeros. It should check that the file size is a multiple of 8, that the host bytes are intact, that the gap is all zeros, and that result.PackageStart matches what the reader finds.